An integer division by zero in a program, or the one quotient that overflows (the most negative integer divided by -1), arrives as SIGFPE. Today it is reported as "floating-point error: invalid" with number 6101. That misleads the user. It should get its own report, "integer error: divide by zero or overflow", numbered 6112. It should always count as the program's error, even while a function is running.

Today fp_exception_code maps FPE_INTDIV, like any unrecognised si_code, to the invalid code 129. The handler then prints the fixed "floating-point error: " prefix with the word of that code. Also, when fp_state.current_intrinsic is set, the signal is absorbed and the handler returns. That is right for a function's own x87 error processing. It is wrong for an integer trap, because returning would re-execute the faulting division. So I want a separate exception code, 140, that both FPE_INTDIV and FPE_INTOVF map to. It gets its own entry in the exceptions table, and each entry carries its report prefix instead of one hard-coded prefix. Both the signal handler and fp_exception_handler have to skip the absorb path for this code.

In the mapping test, the FPE_INTDIV row moves from 129/6101 to 140 with "divide by zero or overflow" and 6112, and I add an FPE_INTOVF row with the same values. FPE_FLTSUB and 0 stay invalid. End-to-end cases should cover both integer divide and integer overflow programs.